The proofs rely on two numbers hard-coded as bare literals in the rim code: the 0x1p-20 cutoff where rim_log switches to log1m, and the 0.25 floor that rim_base scales 1 - s^2 up to before its root. They should read the very values the code uses, not copies that could drift.

Right now rim_log picks log1m(gap) when gap.hi < 0x1p-20 and otherwise takes log of 1 - gap. rim_base increments p until ad * pow2(2p) is no longer below 0.25, then shifts a left by 2p. Both numbers sit inline, so the coefficients generator, which prints the numbers the proofs use, has nothing to read and would have to repeat them by hand. I'll name them log1m_threshold and big_root_floor in the rim header, beside rim_guess_floor and the other constants, with a comment saying what each bounds. I'll then replace the literals with the names. The values stay 0x1p-20 and 0.25, so behaviour doesn't change.

The generator then prints both with value(), beside the other range numbers it is gaining. The 0.25 floor also has to agree with the comment's claim that a' lands in [1/4, 1). A test should check that rim_log and rim_base give bit-identical results on both sides of each threshold.